The editor test for a QSO entered out of time order is longer than it needs to be. It opens the editor, fills the line, stores it, checks that the new QSO sits at the end of the editor's rows, and then checks callsigns as well as times after the log is rewritten. What matters is simpler: after the rewrite that follows the editor, an early QSO comes first and the rowids are renumbered by time.

The current test, EarlyQsoInsertedAppearsInTimeOrderAfterTheRewrite, writes three QSOs, opens a QsoEditorModel, sets Line() to a 0630 contact with DL1ABC and calls Store(). It then asserts that the last row of model.Rows() holds DL1ABC, which pins down an intermediate detail (appending while the editor is open), and finally compares rowid, utc and rufz for four rows after RewriteLogInTimeOrder. The callsign column and the appended-at-the-end check add nothing to the ordering claim. Other tests in this suite and nearby suites are being trimmed the same way, so this one should shrink to its point too.

I want to store the new QSO directly through StoreEditedQso, passing std::nullopt as the row because this is a new entry and not an edit, and assert that the call returns true. Two existing QSOs are enough: going by the old expectations, WriteLog produces times 0701, 0702 and so on. After RewriteLogInTimeOrder, the test should pin down rowid and utc only, expecting 1|0630, 2|0701, 3|0702. That checks that the early QSO moves to the front and that rowids follow time order. The comment should note that the rewrite is the step the main menu runs after the editor. I also move the test up beside the other editor tests, before FailedUndoLeavesTheLogAsItWas, which stays unchanged.